The face dialogs can save a VRML model, but not the formats most tools read today. Users want two more save commands: glTF, as a binary .glb file, and OBJ, which comes with its material file and one PNG texture per face. Faces that point at a vertex that does not exist should be left out and reported the same way for both formats. An OBJ export that cannot be written must leave no stray files behind and give one clear message, so users never end up with a partial model.

Today the dialog handles saving a VRML file and reports a save that fails. A face whose vertex index has no matching point (such as 42 in a small model) cannot be placed, and the message that reports it, "Can't find Vertex when save VRML!!", probably already exists for VRML. I want the glTF and OBJ exports to handle such faces the same way: drop them, and then tell the user with that text plus "Faces left out: N". Each export reports on its own, so saving both gives the message twice. The OBJ file set must not contain a texture for a dropped face, so house_face1.png must not exist when only face 0 is kept.

OBJ is the hard one because it is several files: the .obj, the .mtl and the face PNGs. If only some of them were written, the user would have a broken model. So I want every file in the set to be written or none at all. That is easier if each image encoder returns its content rather than writing a file itself. This is why I am splitting the BMP writer into BmpSizeProblem and BmpContentWriter, and giving GIF an EncodeGif that returns the bytes and a reason. A single save routine can then check every part before anything is committed. When the export fails, for example because the target folder does not exist, the user gets one message starting "The OBJ files <path> cannot be saved: ".

The tests should check the following. The default extensions are "glb" and "obj". The .glb file starts with the "glTF" magic bytes. The OBJ set is written, and the dropped face has no texture. The exact left-out message is shown once per export. A save into a missing folder gives exactly one message with that prefix.